The checks window (the list of anomalies found in the work file) has three problems. Its value column is formatted differently from the main window. It follows the currency flag alone and ignores the chosen decimal and thousands separators. Some columns come out too narrow: the anomaly number, the rule description, the codice fiscale and the date are cut off whenever the widest entries are not among the rows first shown. The window also has no button to close it. I want values shown as the main window shows them, every column wide enough for any entry it can hold, and a Chiudi button beside the summary.

At present the value column returns valoreControllato, and the only setting it receives is whether finestra_.valuta() equals "E". The separators that frmView exposes through separatori() never reach it, so amounts in this table can disagree with the main window. I'll switch to valoreMostrato, passing the currency as a std::string and the separators, so both windows format through the same path.

The width problem comes from the view measuring only the rows it has already laid out. After setModel only cValore is set to stretch, and the other columns get whatever the visible rows need. The helper adattaColonna is going into the shared views code. It widens a column to at least the width of a sample string plus the focus-frame margin and the header's size hint, and it never shrinks a column. For each column I pick a worst-case sample rather than scanning the data. For cRegola that is the description in kRegole that measures widest in the table's font, which is not always the longest by character count. For cNumero it is the number of the last anomaly, on the assumption that numbers grow along the list; when there are none the sample is empty, so the header still sets the width. For cCodice it is codiceLarghissimo, which I'm moving out of the main window's file so both places can share it. For cData it is "00/00/0000". All of this must run after setModel in calcola, because the header's size hints need the model.

For closing the window, pulsanteChiudi gives a "cmdChiudi" button that is not auto-default, so Enter in the table still activates a row and jumps to the payment instead of closing. It sits in a horizontal layout with the summary, and the summary takes the stretch. A test should check three things: that the value text follows the chosen separators, that a long rule description fits its column, and that clicking cmdChiudi closes the window.